A file in a layer whose name starts with '.' but otherwise looks like a module, such as ".B.h", is skipped without a word. A user who meant it as a module never learns why it is missing. The listing should warn that it is hidden and passed over, and say how to rename it. Editor leftovers like ".#A.h" should stay silent.

In Layer::LoadModules every entry whose name begins with '.' is skipped with a bare continue. That is right for lock files and other hidden entries. But a file like ".B.h" is probably a slip, or a file the user hid by accident, and nothing tells them. I only want to warn when the rest of the name is a module declaration according to Module::IsDeclFile. I skip names that are only a dot, and names whose next character is '#' or '.', so ".#A.h" lock files and "..x.h" stay quiet. The entry is still passed over. The warning goes through ErrorLog::OnWarning against the entry's full path and names the plain name to rename it to.

The existing test that lists ".B.h" among the names that must never show up in the output has to change. It should now require the warning line, made of the path, " : warning: passed over: a file whose name begins with '.' is hidden, not a module". It should also keep checking that ".#A.h", "A.h~", "#A.h#", "docs" and "pipe" do not appear.